The flood-sweep benchmark reaches into the table's internals: it sizes the inner view and reads the proxy model's row count directly. It should go only through the table's own public interface, so that the benchmark keeps working if those internals change.

In the FloodedTable fixture, setup attaches the device lists and then resizes `table.view()` to 1600 by 800. After the timed sweep, BM_FloodSweep checks `table.proxy()->rowCount()` and reports "the sweep left rows behind" if it is non-zero. Both calls couple the benchmark to how the table is built inside, a view plus a proxy model. The table itself probably ought to offer its own resize and a count of visible rows, and the benchmark should use those. I'll call `table.resize(1600, 800)` and `table.visibleCount()`.

I still need to confirm that resizing the table gives the inner view the same geometry as before. Otherwise the sweep would be measured against a different viewport. I also need to check that `visibleCount()` returns the count after filtering, the same number the proxy's rowCount gave. Then the zero-rows check keeps its meaning and the error still fires when rows survive the sweep. A quick run with devices left un-silenced should still hit SkipWithError.